When the bridge finishes, ending the process can tear down process-wide state while platform threads still use it, or a half-written event line can reach the host. The bridge needs a clean way to exit with status 0 that lets in-flight lines finish and never hangs on a dead pipe.

Right now the output paths serialize whole lines with plain mutexes. outputLock guards emitEvent, and logLock is file-local in the log code and guards logLine. Nothing coordinates the end of the process with them. If main just returns, static destructors and stdio teardown can run while platform threads are still inside a task. Another thread can also be midway through writing an event, so the host may get half a line. I want an end routine that takes both locks, flushes every stream and calls std::_Exit(0), so nothing is destroyed under those threads. The locks stay held afterward, which blocks any later write.

A plain lock could hang forever if a writer is stuck on a pipe the host no longer reads. So both mutexes become std::timed_mutex, and I wait a bounded time with unique_lock and a one-second patience each. To let the bridge code reach logLock, it has to leave the anonymous namespace and be declared extern in the log header. The lock_guard uses are given explicit template arguments. The declaration is marked [[noreturn]].

A test should check that the exit status is 0 and that every line the host receives is whole. It should also check that the process still ends when a writer is blocked.